File > Print Setup does nothing today: the application carries no such command. Also, each view keeps its own printer, so a printer or page settings chosen in one view's page setup or print dialog are lost for the next view's print-out. We want a working File > Print Setup and one printer shared by the whole program, so that a choice made anywhere holds for every later print.

Right now Application::OnCommand handles only File New, File Open, the recent files and Exit, and OnUpdateCommand claims only those ids, so ID_FILE_PRINT_SETUP falls through unhandled. Each View makes its own HighResolution QPrinter on first use, which is why a choice made in one view never reaches another. I'll give Application a lazily made QPrinter and have View::Printer return the application's when Application::Instance() exists. A view with no application, as in some tests, keeps its own printer so it still works on its own. Print Setup runs a QPageSetupDialog on that shared printer through the UiBroker under a named dialog key, so scripted tests can answer it. I'm putting that routine next to the view code, where the other print dialogs live.

Swapping the printer into Application means the header needs a forward declaration of QPrinter and a unique_ptr member. Separately, SetDocManager currently drops the recent-file list that was already read from the settings. The new manager should take that list over, and I'll note this in the comment. Tests should check that Print Setup is enabled and opens the setup dialog. They should also check that two views return the same printer as the application, and that recent files survive SetDocManager.